EPS dumps are saved differently from the other files the program writes. When a save fails, the user gets no system reason they can act on. When the disk takes the file but may not have committed it, for example because the folder flush fails, the user is not warned that a power cut could lose it. EPS saving should go through the same safe save as the other files. It should report the system's reason on failure and give a warning when the file may not survive a power cut.

Today EpsDevice keeps a QSaveFile behind a private File struct. open() creates or truncates the temporary file right away and reports QSaveFile's errorString(). close() writes the text, commits, and cancels on failure, and the destructor also cancels. All of this happens outside the shared saveFileSafely routine that other writers are moving to. That routine returns both an error and a warning, and the warning is how a rename whose folder flush failed gets reported. QSaveFile has no way to carry that warning.

My plan is for open() to only remember the path in an optional. Then close() builds the text and passes it to saveFileSafely, which fills error_ and a new warning_ that callers read through warning(). Because the file is no longer created at open, open() has to check up front what creating it would have caught. It keeps the existing checks for an empty path and for special files. It adds a check that rejects a directory with EISDIR, and an access(W_OK|X_OK) check on the parent folder, or "." when the path has none, with strerror as the reason. The destructor then has nothing to clean up. Callers such as writeLandscapeEps need to show the warning, so their outcome reporting probably has to change. Tests should cover a failed folder flush, which should leave the file written with a warning, and a refused write, which should give the system's reason and keep the old file.